When a source's only documentation block is sent to its own page with an Output directive, the source's regular per-source page ends up with no content. If that page did not exist when the run started, the generator should neither create an empty file there nor delete one later. Today a file that appears at that path during the run, for example one written by someone else, can be clobbered. Pages known to be absent at the start must be left alone, whether or not they end up empty.

Today the PageStream constructor opens an output file as soon as `create` is set. If the file already exists it uses `OutputFile::Rewrite(path_)`. Otherwise it constructs `OutputFile(path_)` directly, so a page that was absent is made right away, before any bytes are known to go there. When `create` is false and the file exists, the constructor deletes it. The per-source page of a file whose every block goes to an own page therefore probably gets touched even though it ends up empty. That breaks the promise that a page known to be absent is never deleted or overwritten. A file someone else drops at that path during the run can then be truncated, or removed when the empty page is cleaned up.

My fix is to open eagerly only when both `create` and `exists` hold, and to delete only when `!create && exists`. A page that is not there yet gets made only when bytes first reach disk, the same way a page whose old file was deleted is handled. An empty page then produces no file and no deletion. I still need to check that the lazy write path in PageStream really opens the file on first flush and does nothing when nothing was written. I prefer this to special-casing empty pages at close time, because deferring creation covers every empty outcome at once.

The existing test already writes a foreign "fremd" file into B.Doc.htm after the first file is processed. I'll extend it with C.pas, whose single block goes to Eigen. The progress sink writes foreign files to both B.Doc.htm and C.Doc.htm. The test then checks that both still read "fremd" and that A.Doc.htm and Eigen.Doc.htm exist, with 1 and 4 threads.